Committing a group of small files to a stick is slow. Each file's own syncs ask the device to flush its cache, so a few hundred small files cost hundreds of flushes. Worse, on FAT a stick pulled during or just after a group commit can hold a renamed name that points to an empty entry, because a folder block reached the device before the later files' entries were filled in. I want a group commit to cost about one file's worth of flushing. After a pull at any moment, every name must hold either its old file or the whole new one. FUSE-mounted sticks must keep working correctly.

Today commitGroup runs three passes. It calls finishWriting and syncData on every file, and syncData is an fdatasync. Then it calls renameOverTarget on each file. Then it calls syncCommitted on every renamed file, which is an fsync followed by taking the stamp and closing the descriptor. Last comes one syncFolder. Every fdatasync and every fsync makes the device flush its cache, so each file costs two flushes. That is acceptable for a few large files and very costly for many small ones. The old comment hoped that after the first sync the others would find their data already written, but the device flush still happens per call.

The per-file entry syncs also have an ordering problem on FAT. A renamed name gets a fresh folder entry of 0 bytes, which is filled in only when the file's own entry is written. When the first renamed file is fsynced, the folder block goes out while the next files' entries in that block are still empty. A pull at that moment leaves empty files under new names. If I sync the whole file system once after all the renames, every entry is filled in before any of the folder is written.

My plan splits each step in two: getting the data written out, and making it durable. A new writeOutData starts writeback and waits for it through syncRange with writeAndWait, without a device flush. Then one folder.syncFileSystem makes every file durable together. The bookkeeping that syncData did afterwards needs to run only after that sync succeeds, so I move it into dataSynced: the acknowledged count from received, and the POSIX_FADV_DONTNEED that forces a read-back to go to the stick. If pacing is off, or syncRange reports that range sync is unsupported, writeOutData falls back to syncData, which is slower but still correct. The rename pass stays as it is. After it, I call syncFileSystem a second time and hand its error to each renamed file through a new concludeCommitted(error), which keeps the stamp-and-close logic of syncCommitted. syncCommitted then becomes an fsync passed to concludeCommitted.

I can't use one sync everywhere. A FUSE file system may not forward a whole-file-system sync to the device, so when folder.fileSystem().isFuse() is true I keep the per-file syncData, syncCommitted and syncFolder path unchanged. The choice is made once per group from the front file's folder, so the group is assumed to share one folder. That matches the existing use of the front file's folder for syncFolder.

Edge cases. An empty vector now returns -1 at once, since I need files.front(). If the first syncFileSystem fails, I mark the front file failed with Write and return 0. None of the files then count as synced, and none are renamed. When nothing was renamed, I return before any entry sync on both paths. When a later rename failed, the files already renamed still get concluded. concludeCommitted returns false for a closed descriptor, and the first such index becomes failedAt if none is set yet.

For tests, a real-stick test should pull the device both while the group waits and while it is being committed. After the pull it should check, by reading the image directly (mtools for FAT, a mount for exFAT), that each name holds its old bytes or the whole new body. The read-back side should confirm that a small file in a committed group, of which nothing was read during the run, is read whole through its own descriptor at the end. It should report a match when the file is unchanged and a mismatch when a byte changed, the file was cut or another file was renamed over it. A removed file should come back unreadable. The files around it should still match, which shows that the single sync and dataSynced left every file's state right.